Code built on the trace executor cannot tell whether the open input actually goes through the gathered (mapped) engine or fell back to the buffered one. Asking for mapping is no guarantee it happened. Callers and tests need to query this. Separately, when mapped input goes bad mid-run, header scans and output flushes should report an input read failure, not succeed quietly or blame the output.

Right now the only way to know which engine is live is the private `Gathered()`, which checks that `m_gather` exists and is open. `SetMappedInput` only records a wish. `MapInput` drops `m_gather` when `Open` fails, so the buffered path can be in use even with mapping on. I'll make that check a public const member and rename it `InputMapped()` so it reads as the partner of `SetMappedInput`. Adding a public wrapper beside the private one would just leave two names for one test. Every internal use then switches to the new name: `CreateOBuffer`, `CopyTrace`, `OSignalPtr`, `ZeroSignal`, `FlushOutput`, `ScanTraceHeaders`, `ProcessBlock` and `ProcessOneTrace`.

On the mapped path, `FlushOutput` currently turns any nonzero result other than `kErrRead` into `kOutputWrite`. It never asks the gather whether its source stayed readable. I'll throw `kInputRead` when the result is `kErrRead`, or when it is zero but `m_gather->Intact()` is false. `ScanTraceHeaders` gets the same `Intact()` check after its loop. Tests should pin down four things:
- the accessor is true for a mappable file with mapping on;
- it is false with `SetMappedInput(false)`, and false when `Open` fails;
- a damaged mapped input raises `kInputRead` from a flush;
- the same holds for a header scan.